Indexed-colour bitmaps whose pixel indices go past the end of their palette are not drawn reliably. The widget's paint code hands Qt a colour table only as long as the palette, and the painter does not check indices against it. Any index without a palette entry should simply show black, so short palettes display predictably.

Today TImage::paintEvent builds the colour table for an Indexed8 QImage with exactly one entry per palette value. The comment beside setColorTable assumes Qt paints indices beyond the table black. That assumption is wrong: the painter looks up each byte index without a bounds check. A bitmap whose palette has fewer entries than its pixels reference makes the painter read past the end of the table. Byte indices can be anything up to 255 regardless of how many colours the file declared.

The fix is to always give Qt a full 256-entry table, filled with black, and then overwrite the first palette.size() slots with the converted colours. That lines the table up with every possible byte value, so out-of-palette indices show black by construction rather than by hope. Clamping or rewriting the pixel indices would mean copying the image, which the code avoids. I am documenting on BitmapView that the palette holds at most 256 values, so the writes stay inside the table. The loader probably already enforces that, but it is worth a check. A test should paint an indexed bitmap with a short palette and indices above it, and expect black there and correct colours below.